Today, opening a target always builds a fresh in-memory VBE root, and that root is owned by the loaded target. The workbench needs to keep one root across successive opened targets, because that root carries its windows, command bars and the add-in's connection. The wanted outcome is that a caller can have the projects loaded into a root it already holds and that outlives the target, instead of always getting a new one.

Right now LoadedTarget's default constructor makes its own MemoryVbe in a unique_ptr, vbe_. The Workspace is then built on *vbe_. The destructor resets files_ before vbe_. Under keepUntilExit it releases both so the process hands the memory back at exit. Open always calls make_unique<LoadedTarget>() with no argument, so nothing can hand in an existing root. I'll give the constructor a MemoryVbe* into, defaulting to nullptr. I'll split storage into ownVbe_, which is a unique_ptr and is only set when into is null, and a raw vbe_ that points at whichever root is in use. Everything that goes through vbe_ then keeps working unchanged. Open passes a new OpenOptions::into field along.

Member order matters here. ownVbe_ has to be declared before vbe_, and vbe_ before files_, so the initializers see values that are already built. The destructor and the keepUntilExit branch must touch only ownVbe_, never a borrowed root, because the caller owns that one. Its lifetime has to exceed the target's. A test should open into a caller's root, destroy the target, and check that the root and its command bars survive.